A board saved with a live cell in its bottom-right corner cannot be opened again. The reader reports "That pattern is too big for this board" even though every cell fits. A file with plain LF line ends can also read differently from the same file with CR LF line ends. Saved boards should open again whatever cells they hold. Line ends that trail the last row of a picture should never count as overflow, but any real content past the board's end still should. LF-only and CR LF files with the same text should give the same result.

Before each byte, the reader's loop in `Run` checks whether the position has left the storage. If it has, the byte is refused and the "too big" message comes back, unless `OnlyTrailingLineEnds` is true and the byte is a CR or LF. Today that exception rests on `rowFeedPending_`. Only `RowFeed` sets it, and `Handle` clears it on any byte that is not a line end. So the exception covers just one case: the line end that follows the last row of a picture on the board's bottom row. `PutCell` and `SkipCell` also advance `p_`. A last cell in the bottom row's final column puts `p_` at `size_` with nothing more to place. The CR that ends that row then meets an off-board position with the flag already cleared by the `*`, and the read fails. A saved board with a live cell in that corner hits exactly this.

The exception needs to be tied to the picture actions themselves. I am renaming the flag to `pictureMoveOnly_` and setting it in `RowFeed`, `PutCell` and `SkipCell`. Its meaning widens: since the last byte other than a line end, only those actions moved the position. `Handle` still clears it on every other byte. So a further `*` or `.` after the position has run off is still checked while off board and fails. The state must still be `S::Picture`. I considered loosening the bound check to allow `p_ == size_`, but that would let run-length and Life 1.06 paths through as well. Tying the exception to the picture actions keeps it narrow.

The second problem is lone LF. The loop maps it to CR and handles only that. CR LF is handled as CR followed by LF. If the state machine does anything with the LF after a CR, and it probably does in description handling and `LineStart`, the two file styles diverge. I want a lone LF read as CR then LF, so both styles feed `Handle` the same bytes. That means the off-board check has to run before each of the two bytes, not once per raw byte. A small `step` lambda does the check and the handling and reports failure, and the loop calls it for the synthesised CR and then for the raw byte. Handling CR does not clear `pictureMoveOnly_`, so the LF after it still passes the check when only line ends trail.

Tests should pin several things. A board with a live cell at the bottom-right corner, and a bottom row ending in that corner, must write and read back intact. Bytes other than line ends after such a picture must still fail with the too-big text, and the old description must be kept. Every fixture read with LF-only line ends must match the same fixture with CR LF line ends, with the same cells, description and ok result. Giving `ReadAndCheck` an optional out-parameter for the read's result makes that last comparison easy to assert.